Declaring an element costs a lock today. Every Element and Sequence is built from a DcmTag, and when a caller passes a bare tag key, DCMTK turns it into a DcmTag by looking the key up in the global data dictionary under that dictionary's lock. Every thread shares that lock. An IOD declares some hundred elements, so building IODs on several threads makes them queue on the dictionary over and over. I want declaring elements from a key to stop contending on that lock for ordinary public attributes. The resulting tag and VR must stay exactly what they are today, and callers must not have to change.

Today ElementBase, Element<T>, SequenceBase, Sequence and ConfigurableSequence all take a DcmTag by value. Most call sites probably pass a DcmTagKey constant. That converts implicitly through DcmTag's constructor, which asks dcmDataDict for the entry and so takes the dictionary's read lock. The work is small, but the lock is process-wide, and an IOD constructs about a hundred elements in one go. With several threads building IODs at once, they all serialize on that one lock.

I don't want to touch the call sites, so the parameter type has to absorb the conversion. I'll add a small ElementTag struct holding a DcmTag. It gets two implicit constructors. One takes a DcmTag and passes it through untouched, so callers that spell out a VR keep it exactly. The other takes a DcmTagKey, checks a table of public attributes built once from the dictionary, and builds DcmTag(key, DcmVR(vr)) from it. Any key missing from the table falls back to plain DcmTag(key), which is exactly today's path. Every constructor in the element and sequence headers and sources switches from DcmTag to ElementTag, and ElementBase moves tag.tag into m_tag. Because the old parameter was also taken by value and moved, the cost of the moves barely changes.

The table is a function-local static unordered_map from Uint32 to DcmEVR, keyed by DcmTagKey::hash(), which is group << 16 | element. C++ initialises it once and without races on first use. To fill it I need to iterate the dictionary's normal entries. DCMTK only exposes normalBegin/normalEnd on the dictionary handed out by wrlock(), so I take the write lock once and release it with wrunlock(). That happens once per process, which is acceptable.

Not every entry belongs in the table. I skip entries with a private creator, because a bare key can't tell creators apart. I skip odd groups, because private tags depend on context. I also null-check each entry. Repeating-range entries live in a separate list that I don't walk, so tags such as overlay or curve groups fall through to DcmTag(key) and stay correct. Keys that hash the same can't collide, because the hash is the full 32-bit group/element. emplace keeps the first entry if a duplicate ever appears, which is probably harmless. There is one real caveat. If the dictionary is extended or reloaded after the first element is declared, the table won't see it. I'll state that assumption in a comment: the public attributes stay as loaded.

I also need to check whether anything else calls these constructors with a type that converted to DcmTag by some other route. Such a call would now need two user-defined conversions and fail to compile, so the build will reveal it. Derived classes that forward DcmTag explicitly still work through the DcmTag constructor.

A test should take a sample of public keys, including ones with multi-valued or ambiguous VRs such as US/SS or OB/OW, and check that the ElementTag built from each key matches DcmTag(key) in both VR and name. It should also pass a key with an odd group and a repeating-group key and check they go through the fallback unchanged. Finally, it should check that an explicit DcmTag with a non-dictionary VR keeps that VR.